Rendering each scan line costs more than it should. Lines that fetch the same memory, or that use unchanged registers, still fetch and place all over again. A double-scanned line also skips the partial-redraw path. Lines should only repeat work when something they depend on has changed.

Right now, apart from a repeated scan line, renderLine calls fetch for every displayed line and computes linePlacement from scratch every time. A repeated scan line in double scan has its own shortcut: it memcpys the previous row's pixels and rowFetched and copies the RowSource and RowColours, then returns. That shortcut skips the check of whether the row already shows this line, and it skips the per-char redraw. So I'll remove it and keep only a `repeated` flag. I'll skip the fetch when fetched_ already holds the same generation, rowStart_ and rowScan_. To track that I need a `fetchedFrom_` DrawnLine that is separate from previous_, because previous_ is overwritten on every line. A `row >= 0` guard means a default DrawnLine never counts as a match.

Placement depends on the registers, so I'll cache it in place_ and key it on s_.registersChanged through placeAt_. placeAt_ starts at all ones so the first line always computes it. One thing to check: linePlacement also takes t, chars and text, and place_ is only recomputed when registersChanged moves. Those values probably come from the registers, but I should confirm it. Tests should cover double-scan output matching a full draw, a page flip invalidating the fetch, and a register write recomputing placement.